Two problems at startup. A host name read from an old-style backup file is taken over and stored even when it holds blanks, control bytes or marks that are not allowed. The log file probe also opens whatever lies at the log's name and creates the file with default permissions. Both should be tightened.

In TakeLegacyBackupFile the host is only trimmed. The code then checks that the main line matches the configured server, parses the port within 1..65535 and calls VekBackupFileStore. A host with an embedded control byte therefore gets stored, and later it could be sent or written out as extra lines. The announcement parser and VekBackupFileLookup are getting the shared VekIsCleanHostName check, so this import path should use the same test rather than its own. I put the check right after the main-address comparison and before the port parse, and include net/idn.h. A test should feed a legacy file whose host holds a tab or a C1 control and expect BackupFound to stay false.

In VekRunStartupSteps the log probe calls DaxAppendOrCreateText. That follows symbolic links, takes pipes or devices, and creates the file with a default mode. I won't change that shared helper, because other callers rely on it. Instead I switch to DaxOpenLogText, which only appends to a regular file, creates it owner-only and never truncates. The signal thread's WriteLastLine switches too. Any other place that writes the log probably needs a look.